The code that picks which materials fall under a category code is duplicated between loading materials and loading material folders. The two copies can drift apart, and the lists would then disagree. One shared rule should decide both, with no change in behaviour.

Today LoadMaterialsUnder and LoadMaterialFoldersUnder each build the same ItemID condition inline. A root or major code becomes a "like" match on its first 2 or 4 characters plus a percent sign. Any other code becomes an exact match on the code itself. The two copies are identical now, but if someone fixes one and forgets the other, the folder list and the material list will cover different materials. The same duplication exists in the folder-removal helpers, where Remove and MoveTo repeat the same resolve-and-check prelude. That gets pulled into a shared guard alongside this.

I'll add a private static helper on KnowledgeStore. It returns the condition and fills the bound value through an out parameter, so each caller keeps its own SQL and just appends the condition. It's static because it only uses CategoryCode. The callers keep their own validity checks, which differ: writableCode in one, and IsWellFormed and not IsWholeBase in the other. That means the helper shouldn't validate anything. A test should check a root, a major and a minor code in both loaders and confirm the selected ItemIDs match what they were before.